The path-handling helpers pick Windows or POSIX rules with a bare true/false argument, so a call like expand_pasted_path(p, home, false) does not say which system it means. Tests and callers are hard to read and easy to get backwards. Platform choice should be spelled out by name at every call, the same way the launch-plan code selects its system's rules, without changing how any path is expanded.

Right now path_from_file_uri and expand_pasted_path each take a bool windows. Inside they use it to choose backslashes for the home join and separator conversion, and to allow UNC paths for file:// URIs with a non-local host. make_launch_plan is moving from a bool defaulting to IS_WINDOWS to the named Platform type with a PLATFORM default, so these helpers should switch to Platform as well. Converting to a local bool at the top of each function keeps the bodies untouched and the behaviour identical. expand_pasted_path then passes the Platform itself on to path_from_file_uri. The header needs to include platform_constants.h so the type is visible there.

The app's caller that passed IS_WINDOWS should pass PLATFORM. Any other caller of these functions probably needs updating too and is worth a check. The test is a mechanical swap: Platform::posix for false and Platform::windows for true. Every expectation stays as it is, including the two cases after the table: an empty home leaves "~/pkg.bin" unchanged, and a home of "/" gives "/pkg.bin". That proves the rename changes no result.